A reader who is not the administrator has no way to see their own test results. The Train menu offers no entry for it; only the administrator's Readers menu has "View User Test Results...". On top of that, the results filter does not follow the reader who logs on, because the start-up hook for it does nothing. What is wanted is a "View Test Results..." entry under Train that opens the results for the current reader. The reading window should be hidden while the results are up and shown again afterwards. The reader's own filter should be set up at logon.

The startup host in Application::Parts has an empty scoreFilterUserChanged, with a comment saying the filter will follow the reader once the results views exist. So at logon no per-reader filter is chosen or created. ResultsMenus::addMenuEntries only adds administrator entries under ReadersLogons, so a non-administrator has nothing to reach their own results. I plan to add a TaskKind::Menu entry, task::kViewTestResults, under MenuSection::TrainTests. I also plan to have scoreFilterUserChanged call FilterOptions::instance().userChanged with the external path, the current user name from QorAdmin and the BRS values from GlobalOptions. Doing this at logon rather than when the view first opens means the filter file already exists and points at the right reader before any results panel asks for it.

The menu test in this file, EveryTaskEntryReachesItsCommandThroughTheDispatcher, handles the two task kinds differently. Menu-kind entries go into a separate readerTasks set that only checks for duplicates and is then skipped. Admin entries are collected and compared against an explicit expected set. The reader's own tasks are therefore never pinned, so a new Train entry could appear or vanish without the test noticing. I'd rather collect every task entry from every top menu first and check each against hasCommand. Then I put all the codes into one offered set, so a code offered twice is caught even across kinds. That whole set gets compared with an expected set that now also lists task::kViewTestResults, task::kEyeSpanGame and task::kEyeSpanCompGame.

The second half of that test triggers each entry as "Ann" and expects the command to refuse her with "AdminOnly". That must stay limited to administrator entries, because the reader's own entries are meant to work for her. So after the membership check I drop every entry whose kind is not TaskKind::Admin with std::erase_if, and then run the existing loop unchanged. While I'm there I'll replace the literal 1420..1439 range for the games' texts with admintask::kEyeSpanTextEditor through admintask::kSearchScanExportText. This is probably the same span, and the names say what it covers. I should confirm the constants line up so the expected set doesn't shift.

The hasCommand check will fail unless task::kViewTestResults is registered with the dispatcher. I still need to look at ResultsMenus::registerCommands, or wherever reader tasks are registered, to make sure the command exists there. It must not be gated on administrator rights. It also has to hide and then restore the main window around the modal panel.

A new test, TrainShowsTheReadersOwnResults, should pin down the behaviour end to end. It shows the window, finds the "View Test Results..." entry and asserts its code is task::kViewTestResults. Inside the ModalWatch callback it records whether the main window is visible. It also finds the QLabel named "mTitleTxt" and expects "Test Results For: Ann", which needs the QLabel include. After the trigger, the opened panel titles should be exactly "Test Results", the recorded visibility should be false, the window should be visible again, and no alerts should have been raised.

Finally, the test checks the logon side. FilterOptions::instance().path() should equal the external folder plus "Users/Ann/filter", and that path should exist as a plain file. This is why the test also includes the FilterOptions header. These two checks tie the filter to the logon hook rather than to opening the view.